Number formatting for JSON output is spread across the values module. Each call site in the pad writer has to remember to wrap exact doubles in `values::shortest` before passing them to the JSON writer. Numeric helpers should live in one numeric module, and the JSON writer should emit the shortest round-tripping form of any double it is given. That way a missed wrapper cannot produce noisy output.

Today `writeJson` for a `values::Pad` passes each exact resistor value, the performance dB, the input impedance and the optional return loss through `values::shortest` before calling `json.number`. The standard resistor values are passed raw. The shortest-representation rule is therefore the caller's job, and any new writer that forgets it will print full-precision noise. I plan to move the exact and formatting helpers under a `numeric/` directory and have the JSON writer's `number` do the shortest formatting itself. The call sites then just pass the doubles. Keeping the per-call wrapper and only moving headers would leave the same trap in place.

This depends on changes elsewhere. `Json::number` probably needs to use the new `numeric/format.h` helper internally. Other users of `values/exact.h` and `values/value.h` need their includes updated. Any remaining `values::shortest` callers need a look. Tests should pin that a value like 0.1 + 0.2, or an exact resistor value, serialises to its shortest round-trip text. A perfect match should still write null for `return_loss_db` and true for `perfect_match`.